The emulated box has no satellite behind it. Tunes never lock, scans find nothing, and transponders are known only to the scan controller. The transponder list should keep the transponders it meets, one per frequency, symbol rate, polarisation and orbital position, and announce new ones. That way scans and the saved service list can build on them. A transponder that is destroyed while a tune of it is still pending must not be answered later.

Today the transponder list in this header holds only services. It declares a transponder_added signal but has no store of transponders to emit it from. The known transponders sit in eDVBScanController's own vector, whose methods are stubs. I want the list itself to keep them. I'll add addTransponder, which compares against the stored ones (probably through eTransponder's operator== on frequency, symbol rate, polarisation and orbital position). If it finds a match it returns that one; otherwise it stores a new one, emits transponder_added, and marks the list dirty so it gets saved. A std::list keeps pointers stable, which matters because the signal and callers hold eTransponder*. Each stored entry is constructed with this list and then assigned, because operator= keeps its own list.

The simulated front end answers tunes asynchronously and holds raw eTransponder pointers. So eTransponder needs a destructor that asks the front end to forget it, otherwise a late answer would reach a dead object. Tests should pin down that adding the same transponder twice gives back the same pointer and emits once, and that destroying a transponder mid-tune produces no answer for it.